The studio's "images to video" command never asks the user for the new video's frame rate, so the user cannot choose how fast the image series plays. When the command runs, it should ask for the rate through the usual value entry dialog and write the video at that rate. The video should contain the whole series the chosen image belongs to. Cancelling the rate prompt should end the command without writing anything. The "video to images" direction should keep whole frames, as it does now.

In TMainForm::WireStudio the studio gets its repaint hook and the cancel button is connected to FStudio->Stop(), but nothing is attached to the studio's OnWriterDialog hook. With no handler there, the images-to-video job probably runs with whatever frame rate the request already holds. The form has no point where it asks the user for the rate. So I need a handler on that hook. It receives the mode, a TImageGeometry and a TImagesToVideoRequest.

My plan is to handle only mode 2, which is images to video. For any other mode the handler returns true and leaves the geometry alone, so video to images still gets the whole frame. I could build a dedicated writer dialog, but I won't. The writer and codec already come from the settings file, so the only missing input is the rate. FBoiteValeur already has a typed entry mode, so I set it to tsCadence, run Execute, and copy ValueAsDouble into job.FramesPerSecond. If Execute returns false, the handler returns false, and that should end the command. It is worth checking that the studio really treats a false return as a clean abort.

The test should drive the whole path through the UI. It saves three small PNGs named shot_00 to shot_02 and turns off ShowImagesHelp so the help message does not get in the way. It queues file answers for the first image and for the output AVI, types "12" into the value dialog, and queues a message answer for the prompt that probably follows. Then it clicks cmButtonStudioP2v. Finally it opens the result with TVideoSources and checks that the video has exactly three frames and a rate of 12 within 1e-9. That pins down both the series discovery and that the typed rate is actually used.